Today a program can only be checked by giving its file path, so callers that already hold the program's text, such as an editor or a test harness, have to write it to a file first. They should be able to check the text directly and get the same results as for a file, under a name they choose for the reports.

Right now `checkProgram` does everything in one pass. It reads the file from the `ProgramEntry`, assembles the text, and runs each case against fresh tables. Reading the file is the only step that depends on a path. So I'm splitting the function: `checkProgram` keeps the reading and the read failure, then passes the text and the entry's name on to a new `checkProgramText` that takes a `std::u32string_view`. I'm taking a view rather than a string so callers with an in-memory buffer don't have to copy it, and that needs `<string_view>` in the header. The alternative of passing a path-less `ProgramEntry` would still mean something has to load the file.

Reports use the name, so it has to go in as its own parameter. For the blank-program path I'll build a `ProgramEntry` from just the name for `failedProgram`. Timing needs care. `checkProgramText` times itself, but `checkProgram` then overwrites `seconds` from its own start so the time spent reading is counted. Tests should confirm that checking a file and checking its text give identical case results and names.